The tuner screen tests read LVGL state directly. They take label positions from the object's coords field and turn raw style colour values into RGB by hand. After feeding audio they call a single refresh and then assert on what is on screen. The tempo tests do the same. That ties the tests to LVGL internals, repeats the same conversion boilerplate in every check, and depends on one refresh being enough for the screen to be up to date. The tuner tests should read positions and colours, and wait for the screen, through the shared screen test harness, as the tempo tests will.

Right now the DrawerTuner tests play a tone with play(1500) and then call refresh() before asserting on labels, the deviation bar and the golden image. Colours are checked by wrapping lv_obj_get_style_text_color or lv_obj_get_style_bg_color in rgb(). Positions come straight from octave->coords.x1 and y1. Each colour and position check repeats that plumbing. Reading coords directly also assumes LVGL has already laid the object out, which is probably only true if the one refresh happened to be enough.

I want the tests to say what they mean: the screen has settled, this label's text colour is 0xFAFAFA, the indicator's background is red, the octave label sits at 183,126. So the harness should offer a settle() that brings the screen to a steady state. I expect that means running pending work and refreshing until nothing changes, not a single pass. It should also offer textColor(obj), bgColor(obj, part) and area(obj). I expect area() to make sure layout is current before it returns the object's area, though I still need to check how the harness does that. The tempo tests switch to the same calls, and their tap helper now uses now.load(), so the harness clock is probably atomic. I need to confirm that fits how settle() advances time.

A custom matcher per assertion would be the other route. It would hide the conversions just as well, but it reads worse in failure output and does nothing for layout freshness. Plain helpers returning a uint32_t or an area keep the EXPECT_EQ lines simple, and the expected values stay exactly as they are: 0xFAFAFA, 0x00FF00, 0xFF0000, 183 and 126. The bar checks that use BarObj's mode, start and value stay as they are, since those are the bar's own state and not style or layout.

On the drawing side, the tuner's note label and the tempo's bpm label each set the same text colour, radius 10 and bottom padding 1. The tempo label also sets letter spacing -4. Pulling that into a shared screen_display_text(label, letterSpace) keeps both screens identical by construction. The tuner passes 0 for letter space, and I need to check that this matches LVGL's default so the tuner golden image is unchanged. The note label must still end up centred, with the azer60 font and colour 0xFAFAFA, which the test already asserts.

The tests should keep pinning the same facts through the new calls. The open A string shows the note in azer60, centred, in 0xFAFAFA, with no sharp sign, the octave "2" at 183,126, roughly 110 Hz, a green band of width 8 near 46, and a match with tuner_a2. The off-pitch cases should show a red band within 3 of the expected ends. At A4 = 432 the bar should be red, with its value near 82, after settle(). If settle() really waits for a steady screen, these should hold without depending on how many refresh passes LVGL happens to need.